The instance tests cover raising a running first instance twice. The channel test does it with a helper process that prints "raised", and the browser's second-instance test does it through the windows a user sees. The duplicate should go, keeping the user-facing check as the one place this behaviour is tested. The helper then needs only to claim a title and hold it.

Right now the helper passes a callback to InstanceChannel::Claim that prints "raised" and flushes stdout whenever a raise request arrives. It exists only for the channel test that calls util::ActivatePrevInstance and waits for that line. The browser's second-instance test in frm_main_test already checks the same path through the visible windows, so I am dropping the channel test and leaving a comment that points to frm_main_test. Once that test is gone, the helper's callback has no reader, so I pass an empty callback ({}) to Claim, as the tests already do for a second claim. I also reword the header comment: as the first instance, the helper holds the title for HOLD_MS milliseconds and then exits.

The helper must still print "first" or "other" based on otherRunning, because the remaining tests read that line. Any test that still expects "raised" from the helper would block on ReadLine. I need to search for other readers of that line before I treat this as finished.